The pump engine's per-sample stages (the phase clock, the curve lookups, the gain smoothing and the crossover) run only as four-lane SSE2 code, even on processors that can do eight lanes at once. CPU use per instance stays higher than it needs to be on most current machines, which matters when many instances run in a session. I want the engine to take the wider path when the host CPU supports it and keep the current SSE2 path everywhere else. The output must be the same either way, and nothing should change for users.

The curve table's intervals currently live in one flat float buffer. fillSegments writes 1024 (value, slope) pairs into it, so each lookup in targetGains is one 64-bit load through pairAt. That layout suits SSE2, where four lanes each gather their own pair. It does not suit an eight-lane kernel. There, a cheap lookup means pulling values from a small window of entries with a single permute, and that needs contiguous value and slope arrays, not interleaved ones.

So I'm replacing the flat buffer with a CurveSegments struct. It keeps the existing pairs array for the SSE2 kernels and adds separate values and slopes arrays aligned to 32 bytes. Both are padded by segmentWindow (8) entries so that an eight-entry window starting at any interval up to the last one stays inside the array. The padding holds the table's final entry, table[curveSegmentCount], with slope zero, so anything read past the end interpolates to the curve's endpoint rather than to garbage. fill writes all three arrays in one pass so they can't drift apart. I'm keeping the pairs array instead of making SSE2 use the split layout, because its single-load lookup is already right for four lanes. targetGains now takes the struct by reference, and pairAt captures it by reference and indexes segments.pairs.

The processor dispatches by macro, prefixing each stage call with either PumpDsp:: or PumpDsp::Avx2::. Smoothing is currently a member call, smoother.process, which a namespace prefix can't select, so I'm adding a free smoothGains wrapper in PumpDsp that the AVX2 header can mirror. On the processor side, audioSegments becomes the struct, the constructor and refreshAudioTable call fill, and the decision whether to use AVX2 is made once at construction. The AVX2 kernels themselves live in their own header, and the crossover gets a matching processAvx2.

Tests should check that the split values and slopes agree with pairs and with table[i+1]-table[i] for every interval, and that the padding holds the endpoint value with zero slope. They should also check that the AVX2 lookups, smoothing and crossover match the SSE2 output, including on lengths that aren't multiples of the lane count, at phases right at the top of the table, and when a chunk starts inside the final window.